The disk examination works out whether the destination folder holds nothing by asking for the folder's full destination classification and comparing the answer with "empty". It only needs to know whether the folder is there and holds no entry at all. The emptiness check should be usable directly by other parts of the engine. It must follow the same rule as the classification, where hidden entries count, so the two can never disagree about what "empty" means.

Right now the only emptiness test is a private helper, `is_empty_folder`, inside the anonymous namespace. It opens the folder, skips "." and "..", and treats any other entry as content, dotfiles included. It returns false when the folder cannot be opened. `ENG_dest_state` stats the folder, rejects anything that is not a directory, and only then calls the helper. `examine_disk` wants a plain yes or no for its `nothing_there` shortcut. It gets that by running the whole classification and comparing the result with `dest_empty`. That ties a disk-scanning decision to the destination state machine, and it means the empty rule lives behind an unrelated API. I considered keeping the call through `ENG_dest_state`, but the caller gains nothing from it. It would also quietly depend on how the classification orders its checks. So I am moving the helper out of the anonymous namespace as `ENG_is_empty_folder` and declaring it in the header next to `ENG_holds_marker_folders`.

It will return int 1 or 0, like that neighbour, and `ENG_dest_state` will call it in place of the private helper, so classification stays as it is. For `examine_disk` the answer should match the old comparison. A missing path or a regular file fails to open and yields 0, just as `ENG_dest_state` would not have said `dest_empty`. Tests should pin that an empty directory gives 1, and that a directory holding only a dotfile gives 0. A missing path and a plain file should also give 0. `ENG_dest_state` should still report `dest_empty` for the empty case.